When the log-likelihood printed in the iteration-zero report no longer fits its 23-column field, the number runs straight up against "Log Likelihood:" and the two merge into one token. Grown values should keep one blank after the key text, so the line stays readable and easy to parse.

With maxiter set to 0 and outopts[2] on, the starting-values report prints the log-likelihood after "Log Likelihood:" in a fitted field of 23 columns that widens rather than printing asterisks. When the value needs more than 23 columns, the field grows leftward into the key text, and nothing separates the two. The related tests show the same fault in the table-format and gradient-check lines and in the starting-value rows. I think the fix belongs in a shared fitted writer, fixtextapart, which adds a leading blank only when the value overflows its width. A value that fits exactly keeps the existing layout, so current output that fills its column does not move. Padding every field with a blank would shift all those lines, so I don't want that.

For the test, I wrap the logit evaluator in LogitRun and subtract 1e15 from lnl. That pushes the starting log-likelihood well past 23 columns. I then pin the exact line "Log Likelihood: -1000000000000006.25000000", with a single blank after the colon. The other call sites also need a look so they use the same apart writer.